The partition list keeps each listed partition's file system as a free-form string ("FAT16", "FAT32" or "NTFS"), and the type mapping and append path also work in strings. Any string can be stored, and a typo slips through unnoticed. Other code that already deals in file-system types has to compare text. The list should record the file system as the project's typed value. It should still show the same names in the tree and in tests. Unlisted slots and out-of-range indices should read back as empty.

Right now `PartitionList` carries a `std::array<std::string, kMaxListedPartitions> fsName` next to its entries. `PartitionList::Append` takes a `std::string name` and moves it in. `ListedName` maps a raw partition type byte to an optional `string_view`: "FAT16" for the FAT12 and FAT16 variants, "FAT32" for the two FAT32 types, "NTFS" for NTFS, and nullopt for everything else. The walk threads that name through a file-local `Append` helper, which builds the tree text with `PartitionItemText` and stores the same string in the list. So the file system exists only as display text. Nothing stops a caller from appending "fat16" or "Linux", and the scan side (`ScanContext::partitionType`) has to match strings too.

The fix is to store `FsType` from core/volume.h and derive the text only when it is shown. `ListedName` becomes `ListedType`, returning `std::optional<FsType>`. The list holds `std::array<FsType, kMaxListedPartitions> type{}`, and `Append` takes an `FsType`. The walk's helper passes the type through and calls `FsTypeText(type)` when it inserts the tree item. The item text therefore stays "Partition - N ( FAT16 )" and so on, provided `FsTypeText` yields exactly those spellings. That still needs a check. I could keep `fsName` and add a typed field alongside it, but two sources of truth is the problem I'm trying to remove.

Readers used to index `fsName[i]` directly. I'll give them `Name(int index)`, which returns a `string_view`. It checks that the index is non-negative, below `count`, and below `kMaxListedPartitions`, and returns "" otherwise. That is slightly stricter than the old array access. Before, a slot past `count` was just an empty string, so "" keeps that behaviour for unlisted slots. Zero-initialising the `type` array means `Clear()` and default construction leave no garbage, even though `Name` never reads those slots. FAT12 partitions are still listed as `kFat16`, and the header comment should say so, because that grouping was implicit in the string before.

Callers that need a `std::string` must now construct one from the view. The walk fixture that builds its expected rows is one such caller. Every test that appends with a literal switches to the enum values. The hostile-input tests in this file also set `context.partitionType` from the random kind, and that assignment moves to `FsType::kFat16`, `kFat32` or `kNtfs`. This probably means the scan context's field is already, or is becoming, an `FsType`. I should confirm that along with any other consumers of `fsName` across the project, such as the details and click handling.

Full-list behaviour must not change. With 26 partitions listed, `Append` still returns false and `count` stays at `kMaxListedPartitions`. The negative-disk scratch record is still cleared on every use, so after an append it reads back `count` 0.

Tests should pin down the mapping in `ListedType` for each type byte, including nullopt for extended, empty and foreign types. They should check that `Name(i)` matches the tree text produced by `PartitionItemText` for every listed entry. The random walk should confirm that only the three names ever appear. The large-sector and truncated-image cases should still read back "NTFS" through `Name(0)`.